User-facing text (messages, titles, column names and dialog templates) is hard-coded in Japanese throughout the program, or taken straight from the executable's own dialog resources. It should all come from one place, so the program's language can be chosen and changed without editing each source file.

Today CreateHiddenDialog reads its dialog template straight from the module. It calls FindResourceA with RT_DIALOG, then LoadResource, LockResource and SizeofResource. It then checks the bytes against sizeof(DLGTEMPLATE) before working with them. The other dialogs go through CreateDialogParamA or DialogBoxParamA by resource number. That ties every template to whatever is compiled into the executable, so a per-language template cannot be substituted at run time. I am moving all text and dialog lookups behind app/ProgramText.h. Its ProgramDialog(resource, &size) returns the template bytes and their size, and the callers switch to the Indirect creation functions.

In this file I keep the null and size check unchanged. If ProgramDialog reports no template or a short one, the function still returns nullptr. I need to confirm that ProgramDialog sets the size to 0 on failure, and that the bytes stay valid for as long as the hidden dialog uses them. A test should confirm that a missing resource still gives nullptr, and that a known resource yields the same layout as before.